Several places that write thousands of numbers per report each carry their own copy of the same digit-buffer and to_chars code. Some others, like monster names and spell references, still go through printf-style formatting. One shared, cheap way to append a plain whole number, written exactly as "%d" writes it, is wanted.

Right now the "%lld" branch of simply_formatted writes into a 24-char buffer with std::to_chars and appends the result. Separately, append_known_line, EncyclopediaAddresses::address, the battle_line lambda and item_segment_edits each build their own 16-byte std::array and call to_chars on it. number_monsters_indexed and develop_spells_indexed call formatted(" (#%d)") and formatted("#%d") in hot loops, and develop_spells_indexed even formats "(#%d," only to take its size. I will pull the "%lld" body out into a long long overload in the console module, declared in console.h next to formatted. Then simply_formatted and every one of those sites can call it. Taking long long means int and int32_t convert without loss, and a 24-char buffer holds the longest long long with its sign. A template would need <charconv> in the header, which I don't want.

The callers drop their own <array> and <charconv> includes where nothing else needs them. The battle file now includes console.h. In item_segment_edits the reference becomes a std::string, so reference.size() still measures the same "(#n)" text. For spells, the end offset is 1 + "#n".size() + 1, which matches "(#s,". Tests should check the output byte-for-byte against "%d" for negative numbers, zero, INT_MIN and LLONG_MIN. They should also cover the "!" suffix on monster names.